The patcher that owns six subpatchers (shuffle, combL, combR and three others) keeps a hand-written list of them apart from the member declarations. Several sibling patchers do the same in other ways. Adding, removing or reordering a child means editing two places, and forgetting one silently skips that child for initialisation, preparation and message forwarding. Each child should be declared once and be included in every walk in member order.

Right now the private children() function builds a std::array of six ChildPatcher pointers to the members, in member order. Everything that walks the children goes through that array. Other patchers do the same job with forEachChild or forEachPatcherChild lambdas, or by naming each child in turn. The count and the order are written twice, and nothing checks that the array matches the members. I want one pattern used everywhere: a fixed-capacity list declared just before the children, with each child member wrapped so that it adds itself to the list as it is constructed. Because members are constructed in declaration order, the list's order follows the members. I prefer this to keeping the accessor function because the accessor is the duplication I am trying to remove.

A few things follow from this. The list member must come before the children so it already exists when they add themselves. The wrapper has to pass through constructor arguments such as the "p_obj-287" and "p_obj-288" names. The wrapper probably derives from the child type, so the child classes can no longer be final. Every call to children() in the matching source file must become a loop over the list. The constructor should check that all six children have added themselves, as TiltDesigner's does. A test should confirm that iteration reaches exactly six children in declaration order, and that initialize, prepareToProcess and message forwarding reach each one.